The split sprite left behind when the player's dash destroys a grabbed sprite enemy has to draw the enemy's sprite part. That part's texture is bound today only by an inline check inside EnemyType0::Draw. The same texture entry should be usable from the split sprite too, with identical null handling, so the two cannot drift apart.

Right now EnemyType0::Draw does the texture work inline. It checks that rect, rect->image and rect->image->Get() are all non-null. It then asks the image for its texture packet by the part's id and enters that packet at the near or far key. The split sprite (ScenePartsObject) is being built to draw the enemy's sprite part cut in two, so it needs exactly this step. I don't want to paste the chain of checks a second time.

I'll put a small free function in the enemy toolkit header next to ParamTable and RotateLeft. It takes a const SGpRect* and a key. The header only needs a forward declaration of SGpRect, and the source file pulls in SGpRect.h and SImageSlot.h. The function does nothing when there is no part, no image slot, no loaded image, or no texture packet for the id. Those are the same four cases the inline code covered, and the new version calls image->Get() once instead of twice. EnemyType0::Draw then makes a single call to it, and it still enters the quad and broadcasts the draw event afterwards.

A test should pin down the behaviour. A null part, a part with no image, and an empty image slot must each enter nothing. A loaded image must enter the packet for the part's id at the given key.